Every sprite carries the full set of effect state: vertex offsets, scrolling, Bézier and spline paths, transition, volume, blurs, ripple, raster, lens, colour effects, vertex colours and split actions. This holds even though most sprites only ever fade, move, scale or rotate. That costs memory on every sprite, and time scaling has to walk all of it. Sprites should hold the effect state only once something actually uses an effect. Behaviour must not change: getters on an untouched sprite return the same defaults as before, and a time scale set earlier still applies to effects started later.

Right now the effect interpolators are plain members of CSprite. That includes vertexMove, scrollSpeed, bezier, spline, transitionValue, volume, the blurs, ripple, raster, lens, splitAction, colorBalance, colorLevel, colorEffect and vertexColor. setTimeScale pushes the scale into all of them but vertexMove, and update() runs the bezier and spline updates every frame, and the volume check every frame while there is a movie. Only opacity, position, scaling and rotation are used by nearly every sprite. Everything else is dead weight on the common sprite.

My plan is to move the rarely used state into a nested EffectState that the sprite owns through a std::unique_ptr and allocates on first write. Reads go through readEffects(), which returns a static default block when nothing is allocated, so callers like getScroll, getVolume, getVertexMove and isTransitioning stay simple. Writes go through editEffects(), which calls makeEffects() when needed.

I considered keeping the state inline in a std::optional, but that saves no memory. Allocating each effect separately would save a little more, but it would scatter the null checks everywhere. A single block is the middle ground. The EffectState constructor takes over the defaults that initialise() sets today: white vertex colours, zero scroll, volume 1, neutral colour balance and colour level. initialise() then keeps only the four core interpolators.

Time scale needs care. setTimeScale splits in two. The sprite part scales opacity, position, scaling and rotation, stores timeScale, and forwards to the block only if the block exists. EffectState::setTimeScale scales the rest. makeEffects then has to apply the stored timeScale to a fresh block when it isn't 1, so that a later block behaves as if setTimeScale had reached it.

Some paths must not allocate. resetBezier and resetSpline should just return without a block. The default paths already stand empty, and the bezier's progress should read as finished, which I still need to confirm for a default-constructed CBezier. isMoving reads position.active plus the bezier and spline flags through readEffects, so it answers 0 for a sprite without a block unless position is active. beginBezier and beginSpline take references from editEffects(). beginSpline's later call to resetBezier then finds the block already made.

Other code must follow. In update(), the volume check, the path updates (moved into an updatePaths helper) and the effects pass are all guarded on the block existing. createColorTexture writes vertex colours through editEffects. The header's inline getters switch to readEffects(). Every other effect setter in the file has to go through editEffects, which still needs a full sweep. The existing tests that poke s->bezier or s->transitionValue directly must use readEffects or editEffects.

Tests should pin down a few things:
- A fresh sprite's getters return the old defaults without allocating.
- resetBezier and resetSpline on a fresh sprite leave no block.
- A time scale set before the first effect call shows up on the block's interpolators once it is made.
- The spline-over-Bézier-over-move precedence holds.
- The timer seek and clamp behaviour holds, with effect members reached through editEffects.